Setting EnableBodyTracking on the depth feed node today makes build-up fail with a configuration error saying this build has no body tracker. As a result there are no body skeletons in the recorded frames, and the point cloud never pauses for a nearby person as DepthPointCloudFarDistMM is meant to make it. I want body tracking to work. Each frame should carry the tracked bodies' joints, plus the same bodies in the marker board's frame once a board pose is known. Skeletons should optionally be drawn into the shown images. The capture data should line up with the bodies it belongs to.

Today BuildUp refuses EnableBodyTracking outright with ThrowFlowConfigurationError. Process only fetches a capture when an RGB or depth output is on, and sends that capture straight to AddCaptureSignal. AddPointCloud carries a comment saying a nearby body should pause the point cloud, but nothing ever feeds it bodies. So the whole feature is missing, not broken.

The tracker needs the device calibration, so OpenDevice is the place to create it, right after the calibration is read. Its configuration, processing mode and temporal smoothing come from the config. The awkward part is latency: the tracker returns results later than it accepts captures. Enqueuing and then blocking until that same capture's result arrives would stall every call. Instead, each call enqueues its own fresh capture and pops whatever result is oldest and ready, within trackerTimeoutMs. If nothing is ready, the call returns Break. An enqueue timeout is only logged at Everything level and an enqueue failure as a warning, because the pop that follows still decides the outcome.

The capture signal then has to be built from the result's own capture, taken from the body frame, and not from the one just fetched. Otherwise the images, point cloud and timestamp would belong to a different moment than the bodies. This makes the body-tracking branch come before the plain capturing branch in Process. It also means `capturing` in BuildUp must count body tracking, so that marker detection stays enabled when body tracking is the only reason captures are taken.

For each body I read the skeleton. I project every joint into the colour and depth cameras with k4a_calibration_3d_to_2d. Projections are kept even when the valid flag says the point is outside the view. An error result from that call is thrown as a calibration error. The joint depths are collected for the point-cloud check. The bodies signal holds one Float table per body under BodyArraySemantic(id), followed by the UInt32 id array. When markers_.boardPoseValid is set, a second signal holds the same bodies in the board's frame. Edge cases: more bodies than kMaxBodies are cut off with a warning, and the same cap applies to both signals. A failed skeleton read leaves the previous body's buffer in place, and that body goes on with it. Ids wrap through the modulo-100 semantic, so id 0 gives 96 and ids 1 and 101 collide. The per-frame containers are cleared at the start of AddBodies.

Several other places change too. The overlay passes colour or depth joints to ShowColor and ShowDepth, but only when EnableBodySkeletonOverlay is set and there are joints. AddPointCloud pauses its cadence when any joint lies within pointCloudFarDistMm. Release resets the tracker first, since it may still hold device captures when the cameras stop. The header needs the new members and declarations, and the frame constants need the two body signals and the id array.

Tests against the scripted tracker should pin down several things. Process returns Break when no result is ready. The capture signal and timestamp come from the popped result, not the freshly fetched capture. Signals come in order: bodies, then board bodies only once a pose is valid, then capture. The array semantics follow BodyArraySemantic, including the id-0 and wrap cases. Body counts are capped. A near joint pauses the point cloud, while no bodies leave it running. The overlay is passed only when enabled.